The type-library description printed by this tool leaves out two things that the generated library now settles: the locale the library declares, and whether any member carries flags such as hidden or restricted. The generated IDL now states an lcid and no longer marks the enumerator member as restricted and hidden. The description should show the library's locale and flag any type whose functions carry flags. A check against this output can then catch a wrong locale, or flags that creep back onto the enumerator.

Today Describe prints the library's name, its major and minor version and its number of types. For each type it prints the kind, the name, the counts of functions and values, and ", dual" when TYPEFLAG_FDUAL is set. For enums it then lists the values. It already reads TLIBATTR for the version, so the locale is a matter of also printing attributes->lcid. I print it in hex, matching how the IDL writer formats its lcid. LCID's exact width is unclear from here, so I cast it to unsigned long and print it with %lX rather than guess at a format for the raw type.

For member flags I walk the type's functions with GetFuncDesc, count those whose wFuncFlags is nonzero, and release each FUNCDESC with ReleaseFuncDesc. If a FUNCDESC can't be fetched, I skip it instead of failing the whole dump. I thought about printing each function's flags, but that would add a line per member. The expectation is simply that no member has any flags, the enumerator included, so one suffix per type, ", members with flags", is enough. It stays silent in the normal case, and the existing one-line-per-type output is otherwise unchanged. I count only functions, not wVarFlags on variables, because the flags in question were attached to a function, the _NewEnum member.

A test over this output should expect the locale the library info declares on the library line. On no type line, and especially not on the interface that exposes the enumerator, should ", members with flags" appear. The other type lines keep the same content as before.